When one of the merge-work tests fails, all it reports is two totals, the database's work at the smaller world and at the larger. That says something grew too much but not which statement, so the investigation has to be done by hand. The failure message should also name the statements whose work grew beyond the bound, with the server's own account of how it runs them, captured while the database is still as the merge left it. The header comment should also say what MariaDB's count now covers: rows and index entries examined, not just rows read.

Today `mergeWorkAt` builds an agent with some months of declared rows, runs `tolvar::HBZCMXData()` twice under a `testsupport::DatabaseWork` counter, and keeps two plain `std::uint64_t` totals: the first merge with the corrections, and the second with nothing left to merge. Each test compares two such worlds, 500 against 5,000 persons or one month against twelve, and prints the totals when the bound breaks. That tells me the merge grew. It does not tell me which statement grew or why, and by then the database is already torn down.

The support code now gives per-statement measurement. `counted.measured()` returns a `testsupport::Measured` with a `.total` and probably a breakdown by statement. `testsupport::explainGrowth(con, before, after, growth, smallerName, name)` compares two measurements against a `Growth` bound and explains the statements that exceed it. The unit text comes from `StatementWork::unitOf`. The other test files move to this in the same way, and I follow them rather than write something local to this file.

The main constraint is timing. An explanation is only worth having while the tables are as the merge left them, so it has to be produced inside `mergeWorkAt`, right after each counted run and before the next run changes things. That is why the smaller world's `Merged` goes into the larger call, along with the growth bound and both names. I keep the explanation as strings in `Merged`, `whyMerge` and `whyAgain`, and append them to the assertion messages. Computing them afterwards in the test body would explain a different state, and the second run would already have changed what the first one left.

The explanation for the repeated merge comes after that run, while the database still holds its state. For the smaller world I pass nullptr, so nothing is explained and the strings stay empty; appending them to a passing or failing message then costs nothing. The extra parameters default, so the existing small-world calls stay as they are.

The bounds I pass to `explainGrowth` must match the assertions, or it will flag the wrong statements. The people test uses `{kMaxGrowth}` against `EXPECT_LE(large, kMaxGrowth * small)`. The year test uses `{11, 10}` to mirror `after * 10 <= alone * 11`, a ratio of eleven to ten. The other files pass ratios the same way, for example `{5, 4}` for a quarter's allowance. The "again" assertion in the people test keeps its max-with-1 guard on the totals. Every comparison and `ASSERT_GT` now reads `.total`.

The header comment changes its wording for MariaDB to "rows and index entries examined", as the sibling file's comment does, since that is what the counter now reports. The `unit()` helper delegates to `unitOf` so the wording lives in one place. The assertions themselves keep their meaning. A test of this change should still pin down that the people merge stays within kMaxGrowth and that a year before the corrected month adds at most a tenth. The new explanation text matters only when those fail.